Pressing Enter or Escape in the installer dialog shuts the whole program down. That happens whether the focus is in the template list or in the thumbnail strip. A user who presses Enter to pick something, or Escape to back out, loses the window by accident. Only the Exit button and the window's close box should end the program. Enter and Escape should leave the dialog open.

The dialog runs modally. When a key goes through IsDialogMessage, Enter becomes IDOK and Escape becomes IDCANCEL. The base dialog class probably handles those with its default OnOK and OnCancel, which end the dialog. That would close the window even though the program has its own Exit path in OnExit. I plan to override OnOK and OnCancel on CInstallerDlg as empty bodies, so neither command does anything. I'll also give the close box its own OnClose handler, so it still ends the program once the default cancel path does nothing. I prefer that to filtering keystrokes in the list controls: the commands can come from the dialog manager, from a default button or from a direct WM_COMMAND, and the override covers all of them in one place.

The existing test only shows that Exit closes the dialog, so I'll widen it. It should load two templates and put the focus first in the template list, then in the strip's ListWindow. In each place it posts real keydown and keyup messages for VK_RETURN and VK_ESCAPE and runs them through a loop that calls IsDialogMessageW, as the modal loop would. After every key the window must still exist. Then it sends IDOK and IDCANCEL as BN_CLICKED directly and checks the window is still there, and finally confirms that OnExit still closes it. I should also check whether anything else depended on IDCANCEL closing the dialog.